The order list form shows a wrong record count once the list is large. The grid now fetches rows lazily, so both the status bar and the "Özet" summary popup report only the rows fetched so far, as if that were the total. The status bar should say the records are still being counted until the whole result is known. After that it should show the real count, and it should update on its own when counting finishes. The summary popup should give the true count for the current conditions, with numbers formatted in Turkish like the total already is.

Today `UpdateStatus` writes `Query->RecordCount()` into the status bar whenever the query is active. `OzetGoster` uses the same `RecordCount()` for the "Kayıt" line. It also runs a separate server query for `SUM(O.AMOUNT)` and `SUM(1 - O.PAID)` over `m_conditions`. With incremental fetching, `RecordCount()` reflects only what has been pulled so far. So the count is wrong exactly when the list is big, and the status bar is never refreshed when fetching completes.

For the popup the fix is simple. The server query already carries the listed conditions, so I add `COUNT(*) AS KAYIT` to it and read `count` from there instead of the dataset. This gives the true number without forcing a full fetch just to show a summary. While I'm here, I format all three values through one `QLocale(QLocale::Turkish)`, so the count and unpaid figures get Turkish digit grouping like the total. I also use a single multi-argument `arg` instead of chained calls. When the query is inactive, all three stay zero as before.

For the status bar, running a COUNT query on every status update would be wasteful, and the invoice list form needs the same behaviour. So I rely on the shared helpers in the demo program code. `griddemo::RecordCountText(Grid)` returns an empty string for an inactive or missing dataset. It returns "kayıtlar sayılıyor…" while the source is not at EOF, and otherwise the fetched count formatted with the locale. `griddemo::WhenRecordsCounted` connects to the summary footer's `PassFinished` signal, so the status refreshes when the background pass ends. That connection only exists if the footer is there, which means it must be made after `SetOy_SummaryFooter(true)` in the constructor. If the footer is absent the hook silently does nothing, so the placement matters. The receiver context is the form, so the connection dies with it.

Tests should pin down several things. With many rows open, the status reads "counting" until the pass finishes and then shows the full count. The popup's Kayıt equals the server's `COUNT(*)` under the active filters, even before all rows are fetched. With no active query, the status is empty and the popup shows zeros.